Several income and calc test files each define their own small helpers: a `ymd` date builder, a `dec` decimal parser, and a caption `blank_at` check. Two of the `blank_at` copies do not behave the same way. Two different `born` helpers also share one name but use different days. The tests should share one definition of each helper, so they behave the same everywhere and names say what they mean.

In this test file, `ymd` is a local one-line wrapper over `Date::from_ymd`, and the same wrapper is repeated in other test files. There is also a local `blank_at`. It pads the caption line with 80 blanks and then compares the slice at (row, col) against `width` spaces, so positions past a line's end count as blank. The reduction-page tests have their own `blank_at`, which trims the substring instead. That copy relies on its pages already being padded to 80 columns. I'll drop the local definitions and pull in `test_support::ymd` from the shared dates header. I'll also use `app::test::blank_at`, which moves into the income test support header as an inline function with the padding behaviour, since that form is safe on short lines.

Other changes go with this. The reduction tests switch to the shared `blank_at`, and the person-checks and datos tests use the shared `ymd`. The calc scale tests take `dec` from the shared values header. The two `born` helpers become `born_on_june_1` and `born_on_june_15`, so the name shows the day. No new test is needed: the existing caption and date assertions must still pass unchanged.